The transcription queue announces every change, from one file's progress tick to clearing everything, with a single coarse signal. Views that show the queue row by row can't tell what changed, so they must rebuild everything each time. They need to learn which entry changed, which were added or removed, and when the queue was emptied.

Right now TranscriptionService has only changed(), emitted through notifyListeners() when not disposed. addToQueue, removeFileFromQueue, clearQueue and the status and progress updates in transcribeSingleFile all funnel into that one call. A list model listening to it can only reset wholesale, which is wasteful during frequent progress updates. I'm keeping changed() as-is so existing listeners like the status bar keep working. Beside it I'm adding finer signals: entryChanged carrying the entry, entriesAdded with the appended list, entryRemoved by path, and queueCleared. A helper, notifyEntry, emits entryChanged and then changed, checking _disposed first.

Each finer signal is guarded by !_disposed, like changed(). In transcribeSingleFile, the failure path still notifies only when self is alive. Other places that set status or progress on an entry probably also need to use notifyEntry, and that still needs a look. Tests should check that each operation emits its specific signal exactly once, alongside changed(), and emits nothing after disposal.